The service-request form's grid is moving off per-cell items, so its tests, which read each cell item's flags to check editability, will break. Those tests should still pin which columns take typing: the date and technician on authorization, everything past the type and number columns on closure.

Today both editability checks loop over sgTransacciones' columns and ask g->item(0, c)->flags() for Qt::ItemIsEditable. That only works while the grid is a table widget holding an item per cell. The form now calls permiteEscribir once at construction and marks whole columns editable or not, instead of rewriting every cell and its item flags after each fill. Once items are gone, item() either doesn't exist or returns nothing, so the tests would crash or not compile. The straightforward replacement is to ask the grid's model: g->model()->flags(g->model()->index(0, c)). That is the same path any view uses. I could add a helper on the grid for this, but going through the model checks what the view really exposes.

The expectations stay the same. On the first test only columns 3 and 6 are editable. On the second, every column with c > 2 is. Row 0 has to exist for index(0, c) to be valid, so the check stays after the grid is filled, as now. Other tests that read items have already made the same move to model roles.